The ApplicationStart tests claim the single-instance lock under one fixed name, "test.ApplicationStart". When two test programs run at once on the same machine, such as two builds tested side by side, they contend for that same lock. One copy then finds the name already held. Its "first copy acquires" assertion fails, or it wrongly reports that another copy runs. These tests should only ever compete with themselves, so parallel runs from separate builds do not flake.

Today ASecondCopyCreatesNothing claims "test.ApplicationStart" with ":42" through foundation::SingleInstance::claim. It asserts the outcome is acquired, then expects startApplication with the same identifier to return anotherCopyRuns. TheCopyHoldingTheLockRunsUntilTerminated passes the same fixed identifier with ":43". The lock is probably machine-wide, keyed at least in part on that identifier. So any other process running these tests at the same moment collides with it, and the first claim or the normal start can fail for reasons that have nothing to do with the code under test.

The fix is to make the identifier unique per test process. I append getpid() to it, which needs <unistd.h>. I build the name once as a file-level string, startIdentifier, and use it in all three places. Inside one process the two tests still share the name, which is what the second-copy test needs: its own claim and the later startApplication call must meet on the same lock. The tests presumably run one after another within a process and release the lock in between, as they do now. A random suffix would also separate processes, but the pid is cheap, readable, and already unique among processes running at once. The display strings ":42" and ":43" stay as they are.

The tests should still show that a second start under a name already held creates nothing and leaves no current application. They should also show that the holder runs until it is terminated. The only difference afterwards is that a concurrent run from another build cannot hold the same name.